For very small sizes, the real-argument quotient f/(f + c i (g p − pb)) goes wrong. c is 1/psi_n, and c times chi_n overflows while the true coefficient is still an ordinary double. The divisor then becomes infinite, and the result comes out as zero or NaN instead of the correct value. The quotient should stay accurate wherever the true coefficient is representable. It should return 0 only when the true value is below the smallest double.

Today realQuotient builds the divisor as f plus c times the bracket, with c applied last. An earlier comment says this ordering is there so that a divisor past the double range is infinite rather than NaN. If norm2 of that divisor leaves the safe range, it falls back to div(f, divisor), probably Smith's method. That fallback cannot rescue the tiny-size case. By the time div sees the divisor, the product c·(g p − pb) has already overflowed, and the true finite quotient is lost. The real problem is that c is huge, not that |w|² is badly scaled.

On that cold path I plan to divide f by c first, form the divisor in scaled form as f/c + i(g p − pb), and then divide. The ratio is unchanged, and nothing large gets multiplied. I'll put this in a separate noinline, cold function so the hot path keeps its single reciprocal. If the scaled divisor is still infinite, the coefficient is genuinely below the smallest double, and returning real(0.0) is correct. f/c may also underflow to zero, which just leaves i(g p − pb) as the divisor, and that is fine. Tests should cover a tiny size where c·chi_n overflows but the coefficient is normal, checking it against a reference. They should also cover a size small enough that the expected result is exactly 0, with no NaN.